The tray menu's DDNS item should open the dialog for editing dynamic DNS targets. It should not do so while an address check is running, because editing targets mid-check could conflict with the update in progress. This needs to work and be covered by a test.

The main window already has a DDNS command in its menu, reachable as kCommandDdns, and a user-prompt hook, editDdns, that tests can replace. What I need to make sure is that triggering the item calls that hook exactly once. I also need OnDdns to do nothing while the engine's cycle is in the middle of a check. The check runs via OnNotifyNow, and the cycle exposes SetBeforeCheck, which lets a test run code at the moment a check is starting. If OnDdns has no guard today, it probably needs one that consults the cycle's "checking" state. Refusing quietly seems better than queueing the request, because queueing would pop the dialog up later without the user asking.

For the test I set kMethod to 0 so the check uses local addresses. That is fast, and none of those addresses is public, so nothing real gets sent. I show the window, find the menu item, trigger it, close the menus, and expect one open. Then I call OnDdns from inside the before-check hook, trigger a check, and expect the count to stay at one.